A message or input box that has a short prompt under a long title comes out narrower than its title. The window manager then cuts the title, so "Change option value name" shows as "Change op… value name". The box should be wide enough to show its whole title, without growing beyond the width limit that already applies to its message. When the box is wider than its message, the message should stay on the left.

TfrmMessageBox now takes its width from its contents: the icon, the messageArea_ in the row, the check box, the input field and the buttons_ row. ShowBox already has a maxWidth limit for the message. The title bar has no part in the size, so a short prompt such as "Name" gives a narrow window, and the window manager shortens the title. Qt can't measure the title bar itself, so I'll estimate it. The title is probably drawn in a bold face close to the application font, so I measure windowTitle() with a bold QApplication::font() and add about 120 pixels for the title bar's icon and its three buttons. An empty title needs no extra width.

I'll enforce the width as a minimum width on buttons_, capped at maxWidth. That way a very long title can't make the box wider than the message may be. Once the box is wider than its content, the messageArea_ stretch would spread the row out, so I add a stretch after it to keep the text on the left. I'll declare TitleWidth in the header. The test opens an input box with the title "Change option value name" and the prompt "Name", and checks that the window is wider than the bold title advance plus 100.